The server port field accepts anything up to five digits, so a port such as 80801 can be typed or pasted even though no port goes above 65535. The field should refuse any keystroke or paste that would push its value past 65535, in the same way it already refuses letters and a sixth digit. The form's tests should show this: typing a mixed string into the port keeps only a valid port. The tests that check the typing-length limit should still work once the port edit also refuses values by size.

Today the port edit only filters: it keeps digits and stops at five characters. The typing test reflects that. Feeding "8a0-8 0.12" into EditServerPort expects "80801", which is the first five digits. The field never asks whether the number is a usable port, so 80801 passes. I want the port to have its own check on top of the digit and length filtering. With that check, the digits 8, 0, 8, 0 give 8080. The next digit would make 80801, which is above 65535, so it is refused. The 2 that follows is refused for the same reason. The row should then expect "8080", and I'll note beside it why the fifth digit is refused.

The max-length test needs more thought. It uses the port edit to show that a longer text set from code stays as it is, and that typing and pasting then stop at the limit. Its paste step adds "443" to "80" and expects "80443", and a second paste leaves that unchanged. With the new check, 80443 is refused by value, not by length, so the test could no longer tell which rule stopped the input. I'll still assert that TypingMaxLength for EditServerPort is 5, because the length limit remains. The cursor, typing and paste steps, though, belong on a field with no value check. EditRepCheckTolerance has a limit of 4 and only a length rule. There the paste becomes "44", giving "8044", and a second paste stays at "8044" because of the length cap. The earlier steps are unchanged: the seven-character text set from code is kept, and pasting "4x" is refused. I'll add a short comment saying the tolerance field is used because the port would refuse a text above 65535 anyway.

editableDropDowns also checks the default texts of the address, port, time-out and gateway edits. Those are defaults, not an editability question. They probably belong with the File New defaults checks in the form-mapping tests, so I'll drop them here. I still need to confirm those defaults are covered there.

The tests should pin down that no keystroke can put the port above 65535, while digits that keep it in range are still accepted. They should also show that the plain length limit keeps working on its own on a field where no value check gets in the way.